Probing a local DevTools endpoint reads the whole HTTP answer into memory, however large it is. If something that is not a browser answers on that port, for example a web server returning many megabytes, the probe takes all of it. The probe should refuse an implausibly long answer early, with a clear "too long" error, instead of swallowing it.

Today httpGet loops until its deadline expires or the socket closes, and each pass appends socket.readAll() to response. Only the deadline and a closed socket end the loop, so a fast server sending a huge body can fill memory first. A Chromium /json/version answer is about half a kilobyte, so a fixed cap far above that does no harm to a real browser. I'll add kMaxHttpAnswer at 64 KiB. Each pass then reads at most kMaxHttpAnswer + 1 minus what is already buffered, so the buffer never holds more than one byte past the cap. When that extra byte arrives, I throw AutomationError with ServerUnavailable, the same category the caller already uses for a bad endpoint. The message names endpoint.display() and says the answer is too long. Checking the cap before the header search keeps the header scan inside the bounded buffer too.

The WebSocket client has a similar open-ended limit. Its incoming message size comes down from 256 MiB to 64 MiB, and the frame size gets the same cap. A test should serve 8 MiB at /json/version, call browserSocketUrl, and expect ServerUnavailable with "too long" in the description.